The splash screen recomputes its blue gradient fill and border on every repaint, even though it repaints often as status text is drawn. This is wasted work during startup. The background should only be rendered again when the widget's size or device pixel ratio changes. It must still look identical and stay sharp on high-DPI screens.

Right now paintEvent builds a QLinearGradient from the light top colour to the deeper bottom colour, fills rect() with it and draws the one-pixel border, all on every call. Then it draws the text lines. Going by the header comment about the frame timer, the widget is repainted as new text arrives, with only the latest text drawn once a frame is over. The gradient and border never change between those repaints, so that work is repeated for nothing. I will keep a QPixmap member, m_background, and render the background into it once. Each paint then only blits the pixmap and draws the text on top. The header needs the QPixmap include and a comment explaining why the member exists.

The cache has to be rebuilt when it is null, when devicePixelRatioF() differs from the pixmap's ratio, or when its deviceIndependentSize no longer matches size(). The last two cases cover moving to a screen with a different scale and resizing. I allocate size() * ratio physical pixels and set the ratio so the painter's logical coordinates stay the same. That way the gradient's height and the adjusted border rect carry over unchanged. A test should check that a resize and a ratio change both produce a correctly sized background with the border on the edge. It should also check that the text still paints above the background.